The login window's status line tells the user what is happening: failures, progress, timed events. A program hosting the library has no way to learn those texts. It can only look at pictures, and the line shows a long text cut short. Scripted runs of the launcher therefore cannot check what the window said. Hosts need to be told each status text the window actually shows: the whole text, its colour, and which window it came from. Texts the window does not show should not reach them. The hint balloons that StartLogin raises should also be checked to appear at the right field.

Today SetStatus formats a text and puts it into statusLabel. The existing test shows that the label cuts long texts, that server text is never used as a format, and that setting reportingEnabled to 0 stops the line from showing anything. ShowEvent goes through the same line and puts the time in front of the text. All of this stays inside the window. A host driving the window through the C entry points sees only pixels, and the pixels hold a truncated string.

The fix I want is a push. The host registers one callback with a context pointer, and the library calls it each time the line shows a text. I considered a query instead, something that returns the label's current text. It would hand back the cut text, and it would miss statuses replaced before the host looks. A callback fired at the moment of showing gets the full formatted string and gets every one of them.

The callback and its context live in LibraryState next to the other process-wide state. The window's status path hands the whole text, before cutting, to a small ReportStatusToHost helper, together with its host window and colour. That call belongs after the reportingEnabled check, so a suppressed status is never heard. The window handle must reach the host in the form Open returned it, which is why the helper converts with ToHost.

Setting a null proc also clears the context, so the library holds no stale pointer. The header has to say the text is in the library's code page and is valid only during the call. It also has to say the host must not close the window from inside the callback, because the call happens in the middle of the window's own work. The launcher registers itself before opening the login window and clears the listener before destroying the host window, so no call can arrive into a dead launcher.

The new test registers a listener that collects window, text and colour, then drives the line through five steps:
- a long text with colour 0xFF102030
- an event through ShowEvent
- a status while reportingEnabled is 0
- clearing the listener
- one more status

It expects exactly two reports. The first must equal the long text whole, with its colour, and come from the host window handle converted to the public type. The second must be exactly nine characters of time followed by "Checking the account...", with colour 0xFF000000. The suppressed status and the one sent after clearing must not appear.

Because hosts will now capture the screen, balloon tips included, the hint's position matters as much as its wording. I'll extend the StartLogin cases with the client point where each hint should sit. That point is the target field's corner plus (7, 12): agreement at (190, 228), account at (109, 166), password at (112, 202). The test converts each point with ClientToScreen on the host window and compares both coordinates with window->hintPoint. A hint pointing at the wrong field then fails the test, not just one with the wrong wording.